Files whose column names are numbered ("header1", "header2", ...) need the column count fixed before reading starts, so the report cannot take it from the first line. A very long first line also forces a full name list to be built up front. The report should take an open-ended column count from the first record and make numbered names only when they are needed.

Today ReportingSink receives a complete vector of column names. startReport fills it with "header1"… for numbered files, and the sink compares field indices against m_columnNames.size() to find long and short rows. That only works when the count is known in advance. The sink also works out column positions itself with columnOf, scanning m_splitter.line(). Once the splitter feeds a line in parts, that scan only sees the current part. So the position logic moves to FieldSplitter::columnOf, which keeps the characters of earlier parts in m_columnsBefore, and the sink's copy goes away.

In the sink I keep a count m_columns and a flag m_numbered. Numbered names are built in addName on demand instead of being stored, since an open-ended line may have any number of fields. kOpenEnded is the marker. When endRecord sees it on the first record, it sets both m_columns and m_report.columns to the field count. The constructor now takes numberedColumns, so callers need updating. Tests should pin down the following. An open-ended file takes its column count from the first record, including rows longer than that. Short-row and long-row positions stay correct when a line arrives in parts. Named-column hashing stays the same.